In split view with an H.263 stream, a pane sometimes shows another camera's picture. The H.263 decoder hands a picture out only when the next one begins. The window files what it decodes under the camera named on the frame that just arrived. That frame belongs to the next picture, so the previous picture lands in the wrong pane. The same happens to late frames from the old camera just after a switch. Each split pane must only ever show its own camera. This must hold whether a site's frames name their camera or carry the camera picked last.

Today DecodeFrame works out a pane before decoding. In split view it scans SplitPanes() for the one whose camera matches the low word of frame.camera. It sets m_noVideo for that pane from frame.kind, decodes, and on success calls keepTile with the frame's camera. For block-transform frames that is right, because each frame is a picture of its own. For H.263 it is wrong. decodeH263 succeeding means an earlier picture is complete and is now sitting in m_Dib, and that picture's camera and kind are whatever the frame that began it carried. After a switch, or on a site whose frames carry the camera picked last rather than their own, the pane and the no-video flag follow the wrong frame.

I want an origin tracker, trennick::H263PictureOrigin, held as m_pictureOrigin. Each H.263 frame is reported to it with frameArrives before decoding. When decoding yields a picture, pictureTaken returns the camera, kind and an "alone" flag for the picture just produced. "Alone" is meant to say the picture shows its camera with nothing left over from another. H.263 frames are coded against earlier pictures, so after a switch the decoder may still be building on the old camera's reference. Such a picture is decoded (the decoder has to follow the stream) but no pane keeps it. The block path just fills the origin from the frame itself with alone set to true, so the pane it picks does not change. Bending the pane lookup to peek at the previous frame's camera inside the window would cover the lag but not the reference problem. Keeping the bookkeeping in its own class also lets it be tested apart from the window.

The tracker's state only makes sense within one H.263 stream, so it must be cleared when the video opens and when SetParams re-sets the TMN expander's size. Otherwise a picture from before the reset could be credited to the wrong camera. I also move the m_noVideo update after a successful decode. Outside split view it goes to pane 0 from the shown kind. In split view it goes only to the pane that keeps the tile. A failed decode now returns early without touching m_noVideo, which is a small change from today. A camera outside the cycle still matches no pane and is kept nowhere.

The header gains the include and the member. The H.263 rules themselves, meaning when a picture counts as taken and when it is alone, live in the new class and still need their own care and unit tests.

The window test should set up a two-camera split and encode solid pictures at clearly different grey levels per camera. It should feed them through a switch, run once with frames naming their camera and once with frames carrying only the camera picked last, and measure each pane's mean level away from the camera name. It should assert that every pane only ever shows its own camera's level. A small encodePicture helper factored out of encodePattern lets the test encode arbitrary solid pictures.